The key-value coding layer carries an Objective-C-style selector check. It answers whether a view responds to a getter name or to a "setX" setter name. It also carries a setter-name helper on view properties. Nothing in the app needs either one. They add case-mangling code and tests for a naming convention we don't use. The property surface should shrink to lookup by key, with get and set. Tests should check published properties directly through the registry.

Today respondsToSelector first looks the selector up as a property key with a getter. If that fails, it strips a leading "set", lowercases the first remaining character with tolower, and checks that the property's setterName() rebuilds the exact selector. That is how "setalpha" gets rejected, while a bare "set" is turned away earlier by the check that the selector is longer than three characters. ViewProperty::setterName builds "set" + name and uppercases the fourth character. Both exist only to mimic selector syntax. The one real caller I know of is the inspectable-properties test, and what it actually wants to know is that each of the seven names is published, readable and writable. I'd rather remove the pair outright than keep it as a thin wrapper, since a wrapper would keep the string conventions alive.

Removing them also lets me drop the <cctype> includes here and in the registry source, and drop the declaration from the header. The KeyValueCoding selector test and the setterName expectation go away. The inspectable test instead looks up each name via ViewClassRegistry::shared().property on a Button. It asserts the result is non-null and has both get and set. That needs the registry header included. Other callers of respondsToSelector or setterName probably don't exist, but I'll search to be sure.